When rows come back in the compact binary form, callers get only the text of each value. An empty string cannot be told apart from a null, and the field type is lost. The command line's row output needs both, so it can show nulls and types faithfully rather than guess from the text.

Today ReadCompactRowTexts walks the row item by item and assigns each item's AsString text into a reused vector of strings. It then trims the vector to the item count. The item it decodes already knows its DataType and IsNull, but that is thrown away. MultiRowResult::ReadRow just forwards to it. I could build a full item list per row, but that would defeat the point of this function, which avoids building the list and keeps buffers alive from row to row. So I'll add an optional pointer to a vector of small kind records, holding the field type and a null flag. It defaults to nullptr, so existing callers don't change and pay nothing.

Inside the loop, when kinds is given, I resize it to count + 1 and store the item's type and null flag. After the loop I resize it to count, so it always matches texts, including for an empty row. ReadRow gets the same defaulted parameter, and its header needs this declaration, which is probably why it pulls in param_text.h. A test should check that a null and an empty string give equal texts but different isNull values, that types come through, and that a shorter row after a longer one shrinks kinds too.